Today every database statement in a request runs in a transaction of its own. Starting and committing that transaction costs more than most statements do. A request should share one transaction on its connection and commit once at the end. A unit of work that rolls back, or is destroyed without a commit, must still undo only its own statements, and the rest of the request must go on and commit.

An AmbientTransaction already lets Transactions on the same connection join one shared transaction. A joined Transaction's Commit only lets go, and nothing undoes a joined unit's work on its own. So if I wrap a whole request in an AmbientTransaction, one failed DAO unit has no way to roll back alone: the choice is to lose the whole request or keep the failed unit's work. I need an option that makes each joined unit mark a savepoint. Rollback then goes back to it, and Commit releases it. I am putting an Options struct next to the current after_write constructor so existing callers stay as they are, with a unit_savepoints flag in it. An AmbientTransaction made while a savepoint-using one lives has to become a nested unit with its own savepoint. That needs a private Nested member, held by unique_ptr.

The hard edge is the nesting of savepoints. If a later unit commits while an earlier unit is still open, rolling back to the earlier savepoint would also take away the later unit's kept work. In that case the earlier unit should only release. A statement that fails inside a unit must not spoil the unit's other statements when it commits. A test should insert rows across rolled-back, dropped, partly failed, grouped and overlapping units, check that nothing is visible before the request commits, and check exactly which rows remain after it does.